Long-running database operations are split into steps of about two milliseconds, so the interpreter gets a chance to run between them. The clock is checked only once every 32 units of work. When each unit is slow, writing a large value for example, a step can run far past its intended end before anyone notices. Progress callbacks also fire again with a count they have already seen, which tells the caller nothing new. Steps should end close to their budget whatever the size of the units, and progress should be reported only when it has changed.

Today `Steps::step_over` counts units in `since_clock_`. It reads the clock only when that count reaches the fixed `units_per_clock_read` of 32. It then compares the time since `step_start_` against `step_nanoseconds`. With cheap units this is fine. With expensive ones, thirty-one of them can pass unchecked, and the step overshoots its two-millisecond budget by a large margin. `report` calls the progress callable every time it is asked, even when `done` has not moved since the last call.

I could lower the fixed interval. That would cost clock reads on every short unit, and those are the common case. Instead I make the interval adaptive. It lives in a new member, `units_per_clock_read_`, which starts at 1 so the first units are measured. A new `last_read_` timestamp is initialised to `step_start_` in the constructor. On each read I measure the gap since the previous read. If the gap is at least an eighth of the step, I halve the interval, but not below 1. If the gap is under a sixty-fourth of the step, I double it, up to a ceiling of 32. Between those bounds the interval stays put, which keeps it from oscillating. The ceiling keeps today's behaviour as the cheapest case. The single `now()` value serves both the adjustment and the end-of-step check. For reporting, I add `reported_`, starting at -1 so the first real count always gets through, and skip the call when `done` equals it.

Tests should cover these points. A run of deliberately slow units should see steps end near the budget rather than 32 units late. Fast units should grow the interval back to 32. Repeated reports of the same count should call the progress function only once. A report of zero should still be delivered the first time.